When the screen saver is protected by the guard, motion reports from the guard are counted even when the pointer has not actually moved. Only motion reaching the window directly is checked for real movement. Stray reports, such as those sent when a window appears under the pointer or takes a grab, can therefore wake the saver or use up a pending "ignore next input". Both sources of motion should be judged by the same rule.

Today `mouseMoveEvent` compares the global position with `lastPointer_` and returns when it has not changed, and only then calls `moved()`. The `MessageType::Motion` case in `guardMessages` calls `moved()` directly. So a guard motion at the same spot still clears `swallowNextInput_` or bumps `moveCount_` toward `mouseSensitivity`. Repeating the comparison at the guard call site would keep two copies of the state and the check. Instead I pass the coordinates into `moved(x, y)` and put the last position, the no-distance test and the count into one small object, `MoveRule`, kept in `moves_`. The distance test goes after the `module_`/`checkingPassword_` early return but before the swallow check, so a phantom move never consumes the swallow. `moveCount()` reads from the object, and `start()` seeds it with `QCursor::pos()`.

The count has to behave exactly as before. Input fires once the count is already above `mouseSensitivity`, otherwise it increments. `changeNow` should reset only the count, as it does now, and probably keep the last position so the first move after a change is still judged correctly. Tests should check several things. Repeated guard motion at one point never triggers input. Real moves trigger input on the same move number as before. A zero-distance move leaves a pending swallow in place. The count resets on a change.